When a player's movie is replaced with one from the network (a remote URL, or a data reference that points to one), the replace tries to install the new movie straight away, even though it is still connecting and may never play. The movie already shown should stay on screen until the new one actually plays. If the new one fails, the old one should remain and the failure should be reported. When a script asked for the replace, the script should get the outcome instead of the user getting an alert.

Today documentShouldClose builds the new movie inside the replace path and installs it at once. It then drops the full-screen controller, syncs the windows, assigns a new movie ID and queues the start-up settings. For a file that is fine. For a stream, the movie handed over is still loading, so the player swaps away a working movie for one that might end in MVMovieLoadStateError. The code that builds a movie from a URL or data reference sits inline in readFromURL and readFromDataReference, so the replace path cannot reuse it.

I'll pull that construction out into movieForURL and movieForDataReference. For a non-file source whose movie is neither in error nor yet Playable, the document holds it in _replacementMovie together with its operation and observes its load state. Only once it plays do I install it and run the shared finishReplacement tail. The full-screen lambda becomes the member dropFullScreenController so both paths can call it. If the load errors, I drop the replacement and keep the current movie. A newer replace, close(), or the destructor must drop a pending replacement and remove its observer, and any waiter must get a reason. A movie that is already Playable or already in error still goes through the immediate path, which reports failures through MVPFailCurrentScriptCommand before it falls back to presentError.

The application delegate's awaitLoad needs to find a player's pending replacement by URL and attach its outcome handler through setReplacementOutcomeHandler. Tests should check four things. A slow stream leaves the old movie and movie ID in place until Playable. A failing stream keeps the old movie and reports once. A second replace cancels the first with a reason. Closing the document while a replacement is pending notifies the waiter.